The source files don't share one layout. Some open namespaces with the brace on its own line and indent their contents. Include blocks aren't in alphabetical order. Trailing comments are padded with extra spaces. Long lines and initializer lists wrap differently from file to file. I'd like the whole tree brought to a single consistent formatting style so diffs stay small and reviews can focus on behaviour.</reasoning_effort>

This header declares CliOptions and the run functions (runTerminalTest, runReport, runInfo, runCheckUpdate). Their trailing comments are padded with extra spaces so they line up in a column, except where a longer name like checkUpdate breaks the alignment anyway. Other files have their own quirks. Some put the namespace brace on its own line and indent the body. Others have unsorted includes, empty bodies written as {} rather than { }, or initializer lists placed on one line. None of this changes behaviour, but any edit that touches one of these spots drags in whitespace noise.

Rather than hand-editing each file or adding alignment to the few places that lack it, I'm reformatting everything to one rule set. That means one space before a trailing comment, "namespace x {" on the same line without indenting the body, sorted includes, constructor initializers on separate lines, and spaces inside braces. This header only needs its comment padding collapsed, and its declarations stay exactly as they are. The check is that everything builds and the existing tests pass unchanged, because the output must be identical.